A battle area whose width and height are both negative is replaced with the defaults, even though the front-line walk visits no cells for it. A single row that is extremely wide is accepted, and its walk effectively never ends. The check should accept exactly the areas whose walk actually stays small.

`frontLineGridOf` keeps the area it reads only if `stepMoves` holds at both ends of each axis and `walkEndsSoon` holds. `walkEndsSoon` estimates the cells as width/frontCellSize times height/frontCellSize. That estimate does not match the walk. The walk runs from start to start + extent inclusive, so a zero height is still one row, and `BattleArea 0 0 1e15 0` gets a product of 0 and is kept. A negative extent gives no rows at all, yet two negative extents multiply to a large positive number, and the area is probably rejected.

I could patch the formula with floor, +1 and clamping of negatives. But the walk's accumulated additions may round differently from a division. So I count each axis with the walk's own stepping and stop once the count passes `mostCells`. A step too small to move the value then just counts up to that cap, which replaces `stepMoves`. NaN would make that loop count zero, so I require all four values to be finite first. Each count is capped near a million, so the product stays exact. Tests should pin the both-negative case, a zero-row case with a huge width, and the wide one-row case falling back to the defaults.